The example-project round-trip test only clears the leftover uninstall registry key before it runs. If an earlier run was interrupted, its installed directory under Program Files, its non-install-folder directories and its shortcut files stay on disk. The drive snapshot then starts dirty and the before/after comparison can fail spuriously. The test should start from a clean state.

Before taking the DriveC() and UninstallList() snapshots, the test currently deletes only the uninstall key under kListKey plus project.UnInstallKey. An earlier run that died midway also leaves files behind: the tree under Program Files, any folders the project creates outside "[Install Folder]", and the .lnk shortcuts. Any of these in the "before" snapshot skews the comparison. So I clean those up too, deriving every path from the loaded TProjectProperty and the ProgramFilesDir registry value instead of hardcoding them. That way the test keeps working if the example project changes.

I read ProgramFilesDir from the registry and assert that it is not empty, so a failed lookup cannot make me remove the wrong path. From SubDirectory I remove only the first component, cut at the first backslash, because that part is ASCII and is the top directory the install creates. For folders, I skip any whose FolderPath starts with "[Install Folder]". The Program Files removal already covers those, and Expand with an empty install dir would give a wrong path for them. Shortcuts get ".lnk" appended to the expanded LinkFile before DeleteFileA. None of this depends on earlier leftovers existing: a missing file or tree should just be a no-op. I should confirm that e2e::RemoveTree behaves that way.